The audio layer currently decides which music track belongs to which screen, and it does so by comparing raw screen numbers, including numbers that no longer name any screen. That choice should sit with the application's screen rules, so audio only plays what it is told. The music timing the tracks were set to must stay the same.

In the frame step I pass ScreenState straight to audio->MusicTick. Audio then maps it through TrackForScreen: the intro, the main menu and the range 3 to 10 get "1.xm", the game and 11 get "2.xm", and anything else gets no track. Audio therefore depends on the screen-state header, and it compares a uint32_t against bare numbers. Since ScreenState is becoming an enum class, those comparisons will no longer compile cleanly. The rule also belongs to the application and not to audio. I'm moving it into an app-level ScreenRules header as MusicTrackFor. The frame step resolves the track and hands MusicTick a const char* that can be null. That leaves audio knowing only file names.

I could have given Audio an overload that takes the enum. That would keep the screen knowledge in audio, which is the coupling I want to drop. A test should pin MusicTrackFor for every screen: intro, main menu and the pages beside it get "1.xm", the game gets "2.xm", the rest get null. It should also cover the restart, which only happens when the song order wraps to 0 and a track is given.